Parallel runs do not cooperate well with GNU make. With a large -j, filling the jobserver can hang or lose tokens while MAKEFLAGS still advertises the full count. GNU make older than 4.2 ignores our jobserver and runs its own -jN. Writes that give tokens back can block on a shared pipe. When MAKEFLAGS names descriptors that are not usable, the note says little about why. The default handoff should be one that every make can read, -j should never stall or over-promise, and the note should tell the user how to fix the parent makefile.

Today the POSIX side defaults to a named fifo and creates a plain pipe only on request. Both paths fill the pipe one token at a time. For the plain pipe, `fill` writes to `fds[1]`, which is blocking, so a -j larger than the pipe can hold hangs the run. For the fifo, the descriptor is non-blocking and the loop retries only on EINTR, so an EAGAIN just drops the token. In both cases `announce` still puts "-jN" into MAKEFLAGS. `release` writes through the write end that the children share, which is blocking. For the plain pipe, if `ownDescriptor` fails, the fallback clobbers the read end's flags with a bare O_NONBLOCK.

I want both ends to go through descriptions of our own that never block. I'll pull the "own description or fall back" logic into one `nonBlocking` helper and use it for both ends, both when creating a jobserver and when opening one from MAKEFLAGS. When /proc has no path, the helper ORs O_NONBLOCK into the existing flags and dups the descriptor. That makes the shared description non-blocking for everyone, but it is the only option left. The comments on the helper and on `release` should say so. A non-blocking write in `release` can fail only if the pipe holds more tokens than were ever made, so nothing real is lost. The destructor must now close a separate write end. Closing the inherited descriptors gets a guard for -1.

`fill` has to survive a pipe that is too small. Where F_SETPIPE_SZ exists, I grow the pipe toward the token count, capped at INT_MAX. I then write in chunks of up to a page, since writes that small go in whole or not at all. On EAGAIN I drop to single bytes to top the pipe off, and I stop on the next refusal. It returns how many tokens went in and notes the real limit, so the advertised -j is tokens plus one and matches what the pipe holds.

Setting MAKEFLAGS directly from inside the jobserver code is no longer right. The caller has to merge our words with the MAKEFLAGS it inherited and add k when the run keeps going. So `createJobserver` returns the jobserver together with its MAKEFLAGS words, and the Windows semaphore version follows suit. For the plain pipe, the words are "-j --jobserver-auth=R,W --jobserver-fds=R,W". The bare -j matters because GNU make before 4.2 reads only --jobserver-fds, and a number after -j makes it start a jobserver of its own. With this handoff every make can take part, so Default becomes the plain pipe, and the fifo turns into an explicit Fifo style. The enum's comments and the dispatch in `createJobserver` change to match.

On the opening side, I'll split the diagnosis. If either descriptor is closed (EBADF from F_GETFD), the likely cause is that GNU make closed it for a command it did not treat as a sub-build, and the note should point to a "+" prefix or $(MAKE). If a descriptor is open but not a pipe, the parent's jobserver never reached us. Only after both checks pass do I build the non-blocking descriptions.

Tests should pin down real GNU make as a peer, skipped when make is not installed. It needs to run under tarvo, above it, and between two tarvo levels, with the slots actually shared. The work script's counting also needs tightening so slow machines do not flake. It would also help to check that a -j beyond pipe capacity finishes, with a matching -j in MAKEFLAGS and the note. The recursive fifo test must still leave no fifo behind.